When eBay's clock has been started from an answer's Date header rather than from the official time page, it is only a rough guess, yet the program treats it like a measured pair. Later Date headers that disagree with it are refused as suspicious jumps, so a wrong starting pair can persist. Date headers read so far also keep counting after the official time replaces that guess. A clock started from a Date header should be corrected by any later answer that came back quickly, staying within about 1.5 s of eBay's time. Once the official time arrives, the earlier Date readings should no longer count.

Today AddSecondReading does one thing: it hands the reading to fine_ together with WallMinusTick() and returns whatever fine_ reports. fine_ judges each Date header against the Date headers it has taken before and can answer Refused or RefusedAgain when the header disagrees. That is right when the pair came from the official page. It is wrong when the pair itself came from an earlier Date header. Such a pair has up to a second plus the request's wait of doubt in it, so a later header that disagrees is as likely to be right as the pair. Nothing ever moves a pair like that except an official reading. The Fields struct gets a provisional flag for this case, and AddSecondReading has to act on it.

While the pair is provisional, I keep the existing path first and return early on Unreadable. A refusal no longer stands: one header proves nothing against another, so I reset fine_, add this reading as the first, and report Restarted. Non-provisional pairs keep exactly today's behaviour.

Next comes correcting the pair itself. A header named second ebaySecond somewhere between sentTick and receivedTick, so eBay's clock at receivedTick lies in [ebaySecond*1000, that + 999 + wait]. I only use headers whose wait is at most kMaxDateWindowMs, 2000 ms. For those I compare the clock as kept at the received tick (received plus the tick offset) against that range. If the kept value is within 1500 ms of both ends, it is within 1500 ms of every moment the header allows, and the pair stays. At 2000 ms the range is 2999 ms wide, so the accepted band is still non-empty. Otherwise I replace f_.curr and f_.ebay with the middle of the range, note the record's wall-minus-tick, reset fine_, seed it with this reading and return Restarted.

I could instead lean on fine_ to narrow things over time. But fine_ measures sub-second offset against a pair it assumes is right to the second, so it cannot repair a pair that is seconds off. The offset computation in EbayMsToTick is what I need for "kept", so I pull it into TickOffsetLocked and use it in both places. Building the new pair goes into a free PairFromDateReading. It takes the middle of the range and advances it to now through the tick clock. It then expresses the result as the computer's whole second and eBay's time at its start, rounded to the nearest second. The code that first starts a pair from a Date header can probably use the same function.

Other pieces have to follow. Set takes restartDateRange so that an official reading replacing a provisional pair also resets fine_, since those readings measured the old pair. The page parser copies the record with that flag, and logs how far off the replaced pair was. RefuseJump must not refuse against a provisional pair. StoreReadingLocked should report no drift when the previous pair was provisional. IsProvisional exposes the flag.

The test should pin down a table of cases. Provisional pairs that are 90 s behind, 5 s behind, 3 s ahead or 1.2 s ahead follow a header with a wait up to 2 s and end within 1.5 s. A pair within the header's doubt stays. A wait of 2.5 s moves nothing, and official pairs are never moved by a header.